After restoring a backup, the host command answers with nothing. The page then cannot know what is now stored, so it has to read the document back. Worse, a downloaded backup is indented, while the store keeps compact text, so what gets stored after a restore may not match what the page expects. I want restore_backup to answer with the exact document it stored, in compact form. The page can then hold it as the current document without another read.

Right now restore_backup parses its arguments from a raw string view and decodes the call. It looks up the held backup text and calls restore_backup_text. That function builds the document with restored_document, saves it through save_document and returns Result<void>. The command releases the held id and answers with null_answer, so the built text is dropped. Because restored_document reparses the workspace from its own text with the input's whitespace, an indented downloaded backup turns into indented stored text. I will make restore_backup_text return the document it saved, after a successful save only, and turn a save error into a failure. In restored_document I will minify the workspace slice into a padded buffer before iterating. The output is then compact, and I can size the reservation from the compact size. A minify failure goes down the same no-workspace failure path.

On the command side, the answer is a text, not a null. So I register restore_backup with add_text, take CallArguments, and parse through merged_arguments(call_args), the way hold_backup is set up. All failure paths become TextAnswer failures. The held id is still released only after a successful store. For tests, the first thing to pin is that the answer, parsed as a JSON string, equals the stored text. The second is that a built document contains no spaces even when the workspace has spaces between tokens and a tab escape inside a string. That shows minify keeps string contents intact.